Each export format (web page, SCORM, Moodle, H5P) is described in several separate places. The editor's Export menu keeps its own list of names, texts and tips. The name and extension lookups and pqtool's usage and error messages each spell the formats out again. Adding or changing a format means editing all of them and hoping they still agree. Each format should be described once, and the editor's menu and the command line should both follow that one description.

The menu builder, CreateExportMenu, keeps a local Item struct and an array of four entries, one per format. Each entry holds an object name, menu text, status tip and TExportFormat. It loops over that array to add the actions. The export code also knows each format's name, its file extensions and whether it holds several questions, and the pqtool export command hard-codes "html, scorm, moodle or h5p" and ".html, .zip, .xml or .h5p" in its messages. I'm moving the whole format description into one table in the export code, an ExportFormats() list of TExportFormatInfo. Each row carries the key, extensions, name, filter, TakesSeveral, the writer, and also the menu's action name, text and tip. The menu would rather not own UI strings that live in the export module. But keeping them here would leave two lists to keep in step, and a row-per-format table only pays off if every per-format fact sits in that row.

In the menu I iterate ExportFormats() and read ActionName, MenuText and MenuTip. The title still comes from ExportFormatName, and the per-action lambda stays as it is. The table's order has to match today's menu order (web page, SCORM, Moodle, H5P), because it now decides that order. A test should check the action object names and status tips, since other code or tests may look actions up by name, and that every TExportFormat has a row.